The game's dialog boxes only ever show the Japanese lines. Players should see them in their own language wherever a translation exists, and fall back to the Japanese text elsewhere. Translators need to be able to pull every line out with standard gettext tools, and they need comments that tell them the order and context of the arch's escalating protest. Automated launches should keep showing the untranslated lines unless a test asks for a language.

Right now the lines table's N_ macro only "marks a text as one the game says". say passes line.text and line.caption straight to showDialog. I want the Japanese strings to stay as they are and to double as the catalogue keys. So N_ remains an identity macro, but it now exists for xgettext extraction with the keyword N_ into po/nurubero.pot, and translation happens at say time through translation::translate. I choose this over translating inside the table because the table is constexpr and the language is chosen at startup with chooseMessageLocale. The header comments need rewording so nobody thinks N_ translates anything.

The TRANSLATORS note on archProtest has an edge case. It sits before the array declaration, but xgettext attaches translator comments only to the string that follows. It has to move inside the braces, directly above the first entry. The entries are ordered by resistance, so that first entry is the final cry at the fifth push and the others run backward from the fourth to the first. Translators need that spelled out. The launch harness should unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a test gets the original lines unless it sets a language. A test should check the untranslated fallback and, with a catalogue, the translated text and caption.